A synchronisation that is interrupted (killed, crashed, or the power cut mid-run) leaves files behind: half-copied or prepared files under hidden names on the server drive, and leftovers in the local folders. Nothing ever removes them. Files are also copied to the server before anyone knows whether the server base will accept the run. If its synchro table is not empty, or other workstations hold its write lock too long, the copies were sent for nothing. Leftovers from interrupted runs should be cleared at the next synchronisation or initialisation. Nothing should be sent to a server that will refuse the run, and a successful run should leave nothing of its prepared files behind.

Right now `Synchroniser` calls `FichiersEnvoi().Preparer(CheminBaseLocale())` before it even opens the server base. So the copies go out whatever state that base is in. Only afterwards does `VerrouillerBaseDistante` try for the write lock, and only afterwards do the run's checks look at the synchro table. When the lock times out, the run stops through `Arreter()` with the copies already on the drive. Nothing in this file ever deletes what an earlier interrupted run left there, or in the local folders. `CopieEnAttente` makes things worse: it goes through `CopierOuvert`, which as far as I can tell writes under a random temporary name of its own before renaming. A copy cut off half-way therefore leaves a name that nobody can find again.

The obvious fix is to move `Preparer` after `VerrouillerBaseDistante`, but I won't do that. The comment there, and fichiers_prepares.h, say the files go out before the lock precisely so that the lock is held only briefly and other workstations' saves wait as little as possible. Instead I'll probe the server through a separate `dao::base::Connexion`. It begins a transaction, waits for the write lock, and counts the rows of `synchro`; the lock is released when the probe goes away. Files are prepared only when that count is zero. If the lock cannot be had, the run stops right there with the same journal message as today. To share that message, I'll pull the timeout handling out of `VerrouillerBaseDistante` into a helper that takes the locking action as a `std::function`. The existing function and the probe then both go through it.

Any other failure in the probe, such as a missing table or an unreadable base, is swallowed. The probe then prepares nothing but returns true, so the run's own checks meet the same problem and report it in their usual words. I don't want to report it twice. There is still a window between the probe letting go and the real lock being taken. Another station can save in that window, and `VerrouillerBaseDistante` may then fail with files already sent. Those files should be caught by the leftover clean-up at the start of the next run, which probably covers this case, but I need to check that `RetirerRestes` really recognises them.

Clean-up happens in three places. Local leftovers are removed at the very start of both `Synchroniser` and `Initialiser`, before anything else reads those folders. The server drive's leftovers from this workstation go once the remote base is open and before new copies are prepared. After a successful transfer, `FichiersEnvoi().Nettoyer()` removes the prepared files that were not put in place, along with their list, so nothing outlives a run that commits. The local clean-up needs to read a list kept beside the local base, so the reader in the synchronised-files code becomes public as `LireListe`. Probably the new local clean-up is what uses it.

For the server leftovers to be findable at all, `CopieEnAttente` must write under its `.~` waiting name from the first byte. `FichierTemporaire` therefore gets a constructor that takes a given name and opens it exclusively, plus a `Garder` method so the file is not deleted when the object goes away. The copy is flushed to disk and closed before the object is released, so the data is written out before the file is kept under that name.

Tests should plant the leftovers that runs killed at each step of their writes would leave. They should then check that one initialisation and one synchronisation remove the module's own leftovers and leave other hidden files alone. They should also check that nothing reaches the server when its synchro table is not empty or its lock is held past TpsAttente, and that after a successful commit no prepared file and no list remain.